The display simulator's fault menu has gaps. A console's handling of a few bad behaviours cannot be exercised today. One is a connection that is reset mid-conversation instead of closed cleanly. Another is a reply that arrives so slowly that the console's receive time-out runs out before it finishes. A third is a reply that arrives duplicated. All three happen with real displays and networks. The console should be tested against each, for every display or for chosen addresses as the existing faults allow. The command-line help should document them.

The option parser keeps a table of flags in Flags(). Each entry says whether the flag takes a value and holds a lambda that writes into Collected. Values that apply to every display, like --close-after, go into c.common through ParseNumber with a 0 to 1000000 range. Per-address faults are recognised by IsFaultFlag and applied by ApplyFault, which sets booleans on a DisplayOptions. The behaviour itself lives in the display's Handle, which already fills a LineOutcome with pieces, a pause, a delay and a closeAfter decision.

The reset belongs beside --close-after as a whole-simulator count, so --reset-after takes a number and the same 0 to 1000000 range, with 0 meaning never. It sets resetAfter on the common options. Handle marks outcome.reset and returns with no reply. Whatever writes the socket then has to actually send an RST, probably by setting SO_LINGER to zero before close; that code still needs a look. Trickle and duplicate replies are per-display shaping faults, like --garbage. So --trickle and --twice join IsFaultFlag and ApplyFault and take an address list. Trickle is not a slower --split. It writes one byte per piece with an 80 ms pause, so that a reply outlasts the console's time-out. When both trickle and split are set, trickle wins. Twice doubles the shaped reply before it is cut into pieces, so it combines with either. The help text gets all three.

The existing ProgramOptions test, which applies faults to chosen addresses, should be extended. It should check that --reset-after 7 reaches every display. It should check that --trickle and --twice land only on the named addresses and leave the others false. Behaviour tests for reset and trickle probably belong with the display's own tests.